On the GTK backend, a window's page cannot talk to the native side. It cannot invoke registered commands or the built-in facility commands, and it gets none of the startup scripts the other backends provide. It also has no record of the address it was opened at. Every GTK window should get the same page-to-native bridge and scripts as other platforms, so apps behave alike everywhere.

Today `window_builder::build()` creates the web view, attaches the navigation hooks, and applies centering, maximise and fullscreen. It then loads `initial_address(definition.url)` straight into the view. Nothing connects the view to the application's command bridge, and no scripts are injected. The application side is gaining a `page_bridge` built during `gtk_app::build()`. The local and ipc schemes are registered on the default web context in `on_startup`. Each view still has to be bound to that bridge individually. I attach it with `gtk::attach_page_bridge`, passing `app.bridge()` and the window's label as both identities, which matches the `window_handles` the function returns. I then inject `facility_page_scripts`, built from the opener's options when the app has an opener and from nothing otherwise. The null case needs handling because `opener()` can be absent.

All of this has to happen before `webkit_web_view_load_uri`. That way the first navigation already sees the bridge and the scripts, the same ordering the comment requires for the hooks. I compute the address once and pass it to `remember_creation_url`, so later code can tell the original URL apart from wherever the page navigated to. A test should check three things. First, a page loaded in a fresh window can invoke a registered command and gets its reply. Second, the facility scripts are present on the very first load. Third, the remembered creation URL equals the address actually loaded, including when `definition.url` is empty and the default address is used.